A BMP whose pixel-data offset leaves no room for a palette should still load. It should come back as an image with an empty palette whose pixels read as black. Today such a file fails to load, or may hand a null buffer to a read. That is wrong for a valid, if odd, layout.

When the data offset equals the end of the header, the palette size the reader works out is zero. The reader then reads zero entries into an empty vector. An empty vector's data pointer may be null. ReadExact passes it straight to stream.Read, and TMemoryStream::Read only returns early when the position is at or past the end. Otherwise it calls memcpy with that null pointer, even though the count is zero. I would rather guard the zero-count case at both levels than special-case the palette read. ReadExact returns at once for a zero count. TMemoryStream::Read returns 0 for a zero count before touching the buffer. That covers every empty read, not just this one.

The test builds a 1-bit OS/2-style file, a 12-byte header, 3×1 pixels, with the offset set to 14 + 12 + 1. That leaves only a single byte after the header, so no palette entry fits. It checks that the palette is empty and that PixelColor(0, 0) is a default TPaletteEntry. Other stream types probably want the same zero-count check.